Two places intern formats by value, and each has its own copy of the code. The import path, CAImportFormats, keeps its own hash and its own full-equality check. The XML reading path keeps a second, near-identical pair and a second bucket map. Both copies compare every field, mask included, but their hashes differ, and a fix to one will not reach the other. I want one shared way to turn equal formats into a single shared object, used by both the importer and the format reader. The visible behaviour should stay the same: equal formats share one object, and the distinct ones are counted.

Today CAImportFormats::intern hashes a format with KeyOf, looks in a bucket of byKey_, and returns the held format if Identical agrees with the argument. Otherwise it bumps count_ and stores the new one. The reading code does the same job. There, InternedFormat uses FormatHash and SameFormat over a std::unordered_map<size_t, std::vector<CASharedFormat>> inside the thread-local SharedFormats. The two equality predicates compare the same fields: mask, the style flags, alignment, both kolors, numberFormat, and the border's presence and isEqualTo. The hashes are not the same. KeyOf ignores border and number-format contents beyond whether they are present. FormatHash mixes in border style and kolor and the number format's display.

I'll lift SameFormat and FormatHash next to CAFormat's implementation and wrap them in a small CAFormatTable that sits beside CASharedFormat in the format header. Its intern takes a CAFormat by value, so the reader can move into it, and its size() reports how many distinct formats it holds. I'm keeping FormatHash rather than KeyOf because it spreads formats that differ only in border or number format across buckets. Correctness doesn't depend on the hash either way, since equality is always checked within a bucket. CAImportFormats then holds a CAFormatTable, its intern and size forward to the table, and giveCell calls the table directly. The header no longer needs <unordered_map> and <vector>, because the format header now includes them. SharedFormats::byValue becomes a table too, and InternedFormat shrinks to one call. It still returns a fresh CASharedFormat when no scope is open. One small gain: the reader's map never counted, and now it does, though nothing reads that count.

Tests should pin down three things. Interning two equal formats returns the same object and leaves size at one. Formats that differ only in mask, border kolor or number format stay distinct. A format with no border never matches one that has a border.